The native C++ sources do not follow one consistent layout. In this header, the backslash continuations of the fast-call macro are not aligned, and the trailing comments on the converter declarations sit much further right than they need to. Other sources run lines past the width used elsewhere. The code should be brought to the project's uniform formatting, with no change in behaviour.

In this header the line-continuation backslashes of QV_FASTCALL_FN do not line up: the first one sits a couple of columns further right than the one below it. The trailing comments on to_utf8, to_dict, to_u64, to_size and to_bool are padded out to a column well beyond the longest declaration. Related sources show the same drift. There are long lower_bound calls, static_asserts and lazy_type calls that run wider than the rest of the code, and comments in a struct padded to line up with their neighbours across lines that carry none. All of it is whitespace. The cause is probably hand edits made without re-running the formatter.

I will let the project's formatter settle the whole native tree in one pass instead of nudging columns by hand, so the result is reproducible and the next run leaves it unchanged. In this file that means pulling the macro's backslashes into one column and placing the converter comments two spaces after the longest declaration. Nothing semantic may move: the macro still expands to the same fast-call signature, and every converter keeps its name and return type. There is no behaviour to pin down with a test. A rebuild, the existing test suite passing, and a formatter check in CI that reports nothing are what to confirm.